The email list in the ServerId MatchesAnIndependentReference test is packed several entries per line, with inconsistent spacing. That makes the cases hard to scan, extend or compare in review. Reformat it so each test email is easy to read, without changing what is tested.

The test builds a vector of sample emails: mixed-case variants of one address, an empty string, a single character, long runs of 'x', 'y' and 'z' at 56, 64 and 200 characters, a padded address with spaces, and a non-ASCII one. It then checks ServerId against ReferenceIds for each. Right now those ten entries sit on three lines, so cases are grouped by where the line wrapped rather than by meaning. Adding a case, or spotting one in review, means re-wrapping the whole block, which also touches unrelated cases.

I'm putting one element per line, aligned under the opening brace, which is probably how the project formatter lays out a list once it no longer fits tidily. This is purely cosmetic. The entries, their order and the test logic stay the same, and so do the size assertion and the per-index comparison. No new assertions are needed. The test should still pass unchanged.